Checkpoints write their changes to the key-value store as long runs in key order, yet every put and remove in a write transaction looks its key up from the root again. A checkpoint of many changes therefore costs far more than it should. Runs of key-ordered changes should become cheaper. The tables must still end up holding exactly what was written. That includes changes to a second table in the same transaction, out-of-order changes, gets, appends, removes of keys that were never stored, and enough keys that pages split and merge. The contents must also survive a reopen.

Today each change in a write transaction goes straight to the table. `LmdbWrite::put` calls `mdb_put` with the transaction and the table handle. `remove` calls `mdb_del` and treats `MDB_NOTFOUND` as success. Both descend the B-tree from the root for every key. The checkpoint writer now sorts its delta before writing, so its changes arrive in key order, and most of the time the next key sits on the same leaf as the last one. Descending again each time throws away that locality.

My plan is to keep one LMDB cursor per table for the life of the write transaction. A cursor-based put looks the key up from where the cursor already stands, so a run in key order mostly stays on the current page. The cursors go in a small vector keyed by table handle and open lazily on first use. `put` becomes `mdb_cursor_put`. `remove` positions with `MDB_SET`, returns quietly on `MDB_NOTFOUND`, and otherwise calls `mdb_cursor_del`, so removing a missing key stays a no-op as before. `commit` clears the vector before committing, because the transaction's end closes the cursors. The abort path should probably behave the same way, and I still need to check it.

I prefer this over changing the `KvWriteTransaction` interface into a batch or sorted-run call. The interface stays as it is, and callers that change keys out of order still work, because LMDB simply searches when the key is not near the cursor. Using `MDB_APPEND` for everything is not an option either: it only accepts keys after the last one, and the checkpoint also overwrites and removes existing rows.

The risky parts are in LMDB's cursor bookkeeping, not in my code. A cursor has to stay valid while the same transaction splits or merges pages under it, while changes go through another table's cursor, and while an append or a get runs in between. Another concern is that a delete followed by puts might leave the cursor somewhere surprising. LMDB documents that write-transaction cursors are fixed up across these operations, but I want a test that would catch a wrong result rather than trusting that.

The test runs three transactions against a plain `std::map` model, and each one commits. Keys are 33 bytes spread like content hashes, and values are short strings cut to at most 8 bytes. The first transaction puts 20000 sorted keys and puts every 64th key into a second table `u` as well. It then overwrites `key(0)` out of order, reads it back with a get, removes one key from `u`, and appends a tail key of 40 `0xff` bytes plus the round number. The second transaction removes two of every three old keys so that pages empty and merge. It re-puts every fifth old key and adds 13000 new ones so that pages split. It also removes 100 keys that were never stored. The third transaction removes all 33000 keys in one run. The tail keys from each round must remain, and the latest `key(0)` must not, since the third run removes it after putting it.

After each round the test compares both tables key by key with their models through `for_each`. Then it drops the store, reopens it from the same path, and checks again, so that what LMDB actually committed is verified rather than only what the transaction saw. The test also needs `<algorithm>` and `<map>`.